Each GUI test for the clock on a real desktop builds its own harness. It checks for the external programs it needs and fails if any is missing. It starts a private X session, makes a fresh clock home for every case, keeps a list of running clock processes, and tears all of this down in the right order. The tray-host test repeats that same code, and so do the keyboard and desktop tests. The tray-host test should use one shared desktop fixture for this setup and teardown, so the suites stay consistent and each one is shorter.

Today the tray-host test keeps three members: a unique_ptr to an XSession, a unique_ptr to a ClockHome, and a vector of unique_ptr<ClockProcess>. In initTestCase it asks XSession::missingPrograms about Xvfb, openbox, trayer, xdotool, xprop, xwininfo, import and dbus-daemon. It then starts a session with Options{true, false} so that no tray runs at first. init makes a fresh ClockHome. cleanup clears the clocks, stops any tray host and drops the home. cleanupTestCase clears the clocks again and resets the session. startClock builds a ClockProcess against the session, the program path and the home path. The keyboard and desktop suites carry the same pattern almost line for line. That repetition is why I want to move to a shared ClockDesktop, which those suites are also adopting.

I am replacing the three members with a single ClockDesktop member, built from HORVANE_CLOCK_PROGRAM. initTestCase becomes one QVERIFY2 around m_desktop.start. It passes the options and only the extra tools this suite needs: trayer, xdotool, import and dbus-daemon. This suggests the fixture itself checks the programs every session needs, such as Xvfb and openbox. I should confirm that xprop and xwininfo are covered there too, since this list no longer names them. init calls startCase and cleanup calls endCase. That probably clears the clocks and drops the home in the same order as before, but I need to check it does. cleanupTestCase goes away, because the member's destructor now ends the session.

One difference is specific to this suite: its cases start and stop the tray host themselves. So cleanup still calls m_desktop.session().stopTrayHost(), and it does so after endCase. The clocks then exit before the tray disappears, as they did before. That order matters. If the tray went away first, a running clock would react by showing its window again during teardown.

startClock now takes its ClockProcess from m_desktop.addClock() and applies DBUS_SESSION_BUS_ADDRESS when a bus address is given. It still returns a reference. That reference must stay valid until endCase, which the fixture presumably guarantees by storing the clocks behind pointers, as the old vector did.

Every XWindows built from *m_desktop is now built from m_desktop.session(). The direct startTrayHost and stopTrayHost calls go through session() as well. longestStill and clickHideButton are const, so session() probably needs a const overload.

One behaviour change is how a failure reads. Missing tools used to fail with "missing tools: " followed by the names. Now the fixture writes the error text, which I should check is just as clear. The cases themselves stay as they are. Success means the suite runs exactly as before: the watcher cases, the late X tray, and the window returning when the tray ends all pass. No session or clock process should be left behind after the run, and each case should still start with no tray running.